A filter that no index can serve checks every candidate record through the data file's cache, one read per record. On a large table this is slow. It also pushes out the records the cursor's own reads keep in the cache.

On a cursor with computed fields, a record callback gets the stored record. It does not get the record as the cursor shows it, so the computed fields are missing.

Such scans should be cheaper and should leave the cache alone. Callbacks should see the cursor's full record. The scan must still see what other processes wrote before the operation, and this session's own unwritten changes.

Today ScanRecords walks the bitmap with FindNext. For each set bit it calls data.GetRecord with a count of 1, then tests the record and releases it. Every record is a separate trip through the cache, and each one lands there. A full scan therefore evicts whatever the cursor was relying on. It sets scanBits for the duration, probably so the cache's read-ahead can consult the bitmap. RecordPasses also builds a fresh TRecordColumnValues and evaluation context per record. GetColumnValue calls GetTableFieldDesc on every column reference of every record, so the per-record overhead repeats work that never changes during a scan.

I want the scan to read records in runs straight from the file, beside the cache, and to reuse one evaluation setup for all records. For the reads I plan to rely on data.ReadRecordRun filling a TRecordRun, which answers Holds, IsDeleted and Record. That layer still needs a careful look. It has to honour another process's writes made before the operation, and with StrictChangeDetection on and off. For an exclusive table it has to serve changes still sitting in the cache, including records past the file's current end.

To size a run I look ahead in the bitmap from the current number, up to data.ReadAheadRecords(). I stop after more than MaxRunGap consecutive unset records, 16 here, and never pass bits.RecordCount(). Reading a few unwanted records in one go beats issuing many small reads. Stopping at the last set bit keeps a run from trailing off into gaps. Only when the next wanted record is outside the current run do I issue a new read.

The evaluation side becomes a small TRecordTest holding the filter, the node, a TRecordColumnValues and a TExpScratch. The TExpEvalContext is built once from these. The column values object caches field descriptors by field number in a small vector with a linear search, since a filter touches few columns. SetRecord points it at each new record. The old IsTrue helper gives way to EvaluateCondition taking the scratch, which needs to exist in the expression code. RecordPasses keeps its signature and just wraps a one-off TRecordTest, so single-record checks behave as before. Callbacks still short-circuit before any evaluation.

For computed fields, I compare cursor.CursorRecordSize() with data.RecordSize(). When the cursor is wider, I copy the stored image into a buffer of the cursor's size and zero the tail. I then call cursor.ComputeFields on it and test that buffer. Deleted records in a run simply clear their bit. With scanBits gone, any code that read it must be checked and simplified. I also drop the duplicate include of the file's own header and add one for array.

Tests should pin three things. First, after the cursor walks the table and filters, a helper process inserts one record into a freed slot and one at the end. A fresh scan must find both in strict and non-strict modes. Second, an exclusive table with a few hundred inserts, a modify and a delete must scan to exactly the expected ids from unwritten data. Third, a callback reading a computed field, such as a doubled ID, must see it filled in.